StellarPGx also writes a per-run summary table, usually as .txt and sometimes saved as .tsv, but today only its per-gene .alleles file can be read. The summary is not recognised, and a folder scan does not even look at .txt files. I want summaries read, with each sample's call interpreted exactly as an .alleles Result is: no-calls, possible novel alleles with their background guesses, bracketed backgrounds, "or" ambiguities and hybrid notes. A README or notes .txt lying beside caller output should be quietly passed over. Existing .alleles and Cyrius results must not change.

Today the .alleles reader does its own interpreting in a static `call_of` on the reader class. It takes the Result lines, the Metaboliser status and the likely background alleles. It splits each line on tabs by hand: the first cell of the first line is the answer, and every other non-empty cell is a note. It then turns the answer into a RawCall. An empty answer or No_call becomes a "no diplotype called" warning. A possible novel allele becomes the same warning, with the background named as a guess. A bracketed answer becomes a background-only warning. An answer with " or " is marked ambiguous. Anything else becomes the diplotype, with the status as its phenotype. A hybrid note on a called diplotype also makes the phenotype ambiguous.

The summary reader needs the same judgement, but its input is shaped differently. It has row cells, not headed sections of lines. Keeping `call_of` on the alleles reader and rebuilding tab-joined "result lines" from summary cells would be a detour through text just to parse it again. So I'm splitting reading from interpreting. The alleles reader keeps only the gathering step, a local `answer_and_notes` that fills a shared `stellarpgx::Said` with answers and notes, while `parse` sets its background and status. A shared `stellarpgx::call_of(gene, said)` in its own header does the classification. The warning constants NO_CALL, NOVEL and HYBRID go with it, and the static declaration comes out of the reader's header. `Said` holds answers as a vector. The alleles file only ever contributes one, but the summary reader probably has use for more. What the shared function does with several answers is its own concern, and I should check it is consistent.

Tab splitting moves to `text::split_stripped`, and two edges need a look. An empty first line used to give one empty cell, so the answer was empty and the call warned "no diplotype called". If `split_stripped` returns nothing for an empty line, no answer is pushed at all. I need to confirm the shared `call_of` still treats a missing answer as an empty one. Trailing tabs now may yield empty cells, but empty notes are still skipped, so nothing changes there. `parse` still sets `activity_score` from the Activity score section after the call is built.

The summary can hold several samples. Cyrius already has the row-matching logic for that: note each row's sample, warn when there are several, keep the wanted one, and record the sample taken. I'm lifting it into `calls_of_sample` next to `SampleRows`, and moving `SampleCall` out of `CyriusReader` into that header so both readers can share it. Cyrius then forward-declares it and drops its private struct.

Around the reader, the factory gets two summary entries. The .tsv entry is chosen by an `is_summary` head check. The .txt entry uses the same check plus `passed_over`, so stray text files are skipped in a folder scan. INPUT_SUFFIXES gains ".txt". The factory's `first_tsv_rows` reading of the header and the first row moves into a shared `head_rows`, probably so the summary check can peek at the same rows.

Tests should pin the alleles reader's output exactly as before for each answer form. That means No_call, an empty Result, a novel allele with and without background, a bracketed background, an " or " answer, a hybrid note with a diplotype, and status attached only to a called diplotype. The Activity score should still come through. Cyrius multi-sample selection and its "several samples" warning should be unchanged. The summary should read from both .txt and .tsv, and a README.txt in a scanned folder should be passed over without an error.